The PDF layout host mixes naming styles. Its own private members and parameters use snake_case, while the layout library has moved its `GdiHost` helpers to PascalCase, so the old lower-case calls here no longer match the names they point to. Line wrapping is also inconsistent with the formatter the rest of the code uses.

I want this file brought into line: the same naming scheme as its neighbours and the same formatting, with no change in behaviour. It matters because it has to build against the renamed helpers, and because mixed styles make it harder to read and review.

This host sits between the layout engine and the PDF writer. It resolves CSS families, loads TrueType fonts and per-character fallbacks, and caches decoded images and parsed style sheets under one mutex. It reaches into `tw::layout::GdiHost` through static helpers: `fileStamp`, `readText` and `decodesApart`. It also calls `gdi_.resolveFamily`. Its own state is named in snake_case: `cached_handles_`, `fallback_choice_`, `fallback_fonts_`, `image_pixels_`, `sheet_bytes_`. The `used_face` out-parameter on `FontFor` and `FontForLocked` follows the same style.

The need comes from the library side. `GdiHost` now spells its non-interface helpers `ReadText`, `FileStamp`, `DecodesApart`, `Image`, `ResolveFamily` and `PathFromUrl`. The old lower-case calls here will not compile. The header's inline wrappers `Image` and `PathFromUrl` have to follow too.

Once I am touching these names anyway, the sensible convention is the one the library already uses. Member fields take camelCase with a trailing underscore, as `comInit_` and `wic_` do. Parameters take camelCase, as `cssFamilies` does in `GdiHost`. So `cached_handles_` becomes `cachedHandles_`, `used_face` becomes `usedFace`, and so on. I must apply each rename to the declaration in the header as well as every use here. The header's `css_families` parameter also becomes `cssFamilies`, so both sides read the same.

The virtual overrides keep their lower-case names: `openFont`, `releaseFont`, `measureChars`, `loadImage`, `releaseImage`, `loadText` and `loadStyleSheet`. The `LayoutHost` interface fixes those names, so renaming them here would stop them overriding, and their `override` would then fail to compile. The same goes for `gdi_.releaseImage`, which is an interface method rather than a static helper. File-local helpers such as `SameFace`, and local variables such as `used`, `made` and `found`, stay as they are.

I will also run the formatter over the file so its wrapping matches the rest of the code. Several signatures get rewrapped, and the advance-width computation in `measureChars` then fits on fewer lines. The `kFallbackFaces` table gets realigned into columns. The two-line `if (...) made.reset(); else made->face = used;` gets split into separate lines. The early `return` in `ReleaseLocked` wraps onto its own line. None of this changes behaviour. I need to check that the fallback order stays exactly as it was, because `FallbackFor` stores the index `i` in `fallbackChoice_` and looks up `fallbackFonts_` by that same index. The limits stay unchanged: 1024 families, 65536 fallback choices, and 4096 images with `kMaxCachedPixels`.

The rename touches code that runs under `lock_`, so I need to be sure no name ends up pointing at a different field. `imagePixels_` must still be adjusted in exactly the places `image_pixels_` was: added when a handle is cached in `loadImage`, and subtracted in `ReleaseLocked`. `sheetBytes_` must keep its paired subtract and add in `loadStyleSheet`.

Testing is mostly about the build. The whole project, including any other callers of the old `GdiHost` spellings, should compile. Those other callers probably exist and still need a search. Existing tests that read `CachedImagePixels()` should keep passing, since they pin the image accounting. It is also worth having a test that loads the same image twice and releases it, and one that asks `FallbackFor` for a code point the base font lacks. Together these confirm the cache bookkeeping and the fallback choice are unchanged after the rename.